When a PIT-36L set that is not the currently open set is recalculated, the foreign-income figures from its PIT/ZG annex do not reliably come from that set. The credit for tax paid abroad and section D should use the set being computed, whichever set is open, so that background recalculation gives correct returns.

Right now sumyPitZG in the foreign-limit header gets the PIT/ZG revenue, costs and tax paid abroad through calculators::UslugiPitZGDlaKalkulatorow. That service's POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG receives only the person and the return code, never the set. The set `z` is in hand but serves only to find the registry, so the implementation probably resolves the set on its own, most likely the session's open one. I want to drop that calculator-side interface and put the query on zeznania::UslugiPitZG. That interface already takes the set for ILEPITZG and KWOTA26PITZG, so the new method should follow the same pattern. It needs a default that returns zeros, so implementers that do not support PIT/ZG still work and a return that takes no annex gets zeros. sumyPitZG then passes `z` through and includes UslugiDzialalnosci.h in place of Kalkulatory.h.

The real PIT/ZG service still needs a look to make sure it reads copies from the set it is given. The test fixture's Annexes must drop the old base and registration and override the new signature. In the shipped-forms test I create a second set so it becomes the open one. I assert the open set is not `z`, then run ObliczWszystko on `z` and expect the same PIT-36L figures as before.